When a new trace line is drawn straight onto the screen, it can cut across an icon that is shown over the trace. The icon then stays crossed by the line until something triggers a full repaint. Icons should always stay on top of a freshly drawn line, and the screen should look the same as it does after a repaint.

Today TSimpleTarget::DrawTraceLine draws the new segment directly onto the canvas and collects the touched rectangle. The normal composition paints icons through PaintIcons after the trace, so icons sit over it. Drawing a line in place skips that step, which is why a line through an icon covers it. One fix would be to repaint the whole target whenever a line is added. That is wasteful, because most segments never reach the icon strip. Instead, I'll intersect the touched rect with the area PaintIcons draws into. If the result is non-empty, I'll queue a RepaintRect for it, so the composition redraws only that area.

To get that area I'll add IconsArea(). It has to agree exactly with where PaintIcons draws, so a shared ForEachIcon helper should give both the left edge of each enabled icon, with the top edge at 2. PaintIcons probably has to be refactored to use that helper.

The test adds a 16×16 icon at (2, 2) and draws a line that passes through it. It checks three things: an icon pixel is still the icon colour, a line pixel beside the icon is still the trace colour, and the screen matches after a full Repaint.